The bar buttons across the app look different from screen to screen. On the My Folios screen the menu button is a "☰" text glyph, while the add and back buttons are pictures. Other screens use the words "Menu" or "Back", a "‹" or "+" character, or yet another picture, each with its own colour and font. Menu, back and add should look the same wherever they appear, including the light variants used over dark headers. The bright plus in the new-lookbook overlay must still match the add button it sits over. Identifiers and tap behaviour must not change.

In `MyFoliosVC::buildNavBar` the menu button comes from `myFoliosBarButton` with the "\u2630" title, so it is a text glyph. The add button gets an empty title, then has its title cleared and is given the `kAddImageName` image tinted dark gray. For every style other than `liveInMainTabBC`, the menu button's title is cleared again and it gets the `kBackImageName` image. That makes two buttons with three slightly different recipes on one bar. The other screens have the same problem in their own ways. My Vrell uses "☰" and "+" in black. The profile screen uses the word "Menu" in white and "Back" with a `back_white` picture. The contest rules and `ScreenTitleBar` use a "Back" title in AvenirNext. `BarButtons::back` uses a "‹" at 34 points.

The cause is simply that each screen sets up its own bar controls, so the differences pile up. The fix is to move this into one shared place under `src/shell` that offers menu, back and add, each with a light ink for dark backgrounds. In this file each recipe becomes a single call. I am not going to keep the local title-and-image steps and only swap the assets. That would leave the same three-step dance duplicated everywhere, and it is exactly how the screens drifted apart. The menu button is still created through `myFoliosBarButton`, now with an empty title so the shared call supplies the picture.

The order matters for the non-main-tab styles. `showMenu` runs first, and then `showBack` runs on the same button when the style is not `liveInMainTabBC`. So `showBack` has to fully replace whatever `showMenu` put there, not add to it. I need to check this in the shared code. The `folioPost` style still sets the add button's alpha to zero after it has been configured, and that stays as it is. Identifiers and the targets for `menuButtonTapped` and `addButtonTapped` are untouched.

In the new-lookbook overlay, the `brightMark` lambda builds both marks by tinting an image white. If the add picture now comes from the shared source, tinting it may not give the same plus the button shows. So I plan to use the shared light add picture directly for `overlayAddImageView_` and skip the tint. The point-right arrow has no shared equivalent, so it keeps `kPointRightImageName` with the white tint. With only two image views left and their setup now different, I will write them out inline instead of keeping the lambda. The identifiers `kOverlayAddIdentifier` and `kPointRightIdentifier` must stay the same, since layout and tests probably look them up. I should also check whether `kAddImageName` and `kBackImageName` are still used anywhere, and remove them if they are not.

A test should pin down four things:
- In the main-tab style, the menu button shows a picture and no text title.
- In the other styles, the same button shows the back picture instead.
- The add button shows the add picture, and its alpha is zero in `folioPost`.
- The overlay's add image view uses the light add picture, with the expected identifiers.

The matching checks on the other screens should confirm that no "Back" or "Menu" text remains on their bar buttons.